The desktop side of LAN sync is being reshaped. The data service now only answers snapshot requests, merging lives elsewhere, and the server is configured with a single exchange object instead of a set of callbacks. The two-device sync test still installs a merge hook on the data service and hands the server three separate callables, so it no longer fits the new wiring. It also spells box names as string literals. I want the test to use the new desktop wiring and the shared box names while checking exactly the same behaviour as today.

Today `TwoDevicesTest::SetUp` calls `desktopData.setDesktopMerge` with a lambda. That lambda records each batch in `pushes`, throws a `StateError` when the push count reaches `failPushAt`, upserts each product under its `ProductModel::storageKey`, and returns `desktopSnapshot("u1")`. It then calls `configureDesktopExchange` with three arguments. The first is a handler that logs "operation:collection" into `operations` and forwards to `desktopData.handleDesktopExchange`. The second is empty. The third is a result-text callable built on `desktopData.resultText`. Throughout, the tests name boxes as literals such as "productsBox" and "pendingSyncBox".

Under the new shape, `LocalNestraSyncService` exposes `answerSnapshotExchange`. It yields a value for the requests it answers and nothing for the rest, and `configureDesktopExchange` takes a pointer to an exchange object. The other tests move the same way. The wired-up fixture builds the merge without the data service and puts an exchange over merge and data. So this fixture has to own the dispatch that the data service used to do through its merge hook.

I could wire in the real `LocalDesktopExchange` over a `LocalSyncMerge`. This test needs a merge it controls, though: one that records pushes and fails on demand. The real merge rules bring a stock service along and don't offer that. So I turn the old lambda body into a member coroutine `merge`, essentially unchanged. I add a member coroutine `answer` that does the logging, asks `answerSnapshotExchange` first, and only falls through to `merge` when that returns nothing. The exchange itself is a `testing::AnswerWith` member holding `answer`, an empty second slot, and the `resultText` callable, which mirrors the three pieces passed before. `SetUp` then just passes `&desktopExchange`. Member order matters here. `desktopExchange` sits after `desktopData`, whose `resultText` it uses. It sits before `desktopSync`, so it is destroyed after the server that points at it.

In `answer`, a "pushBatch" request gets `{"accepted": true}` back, and any other non-snapshot request gets the merged snapshot. The operation has to be read before the request is moved into `merge`, so the `batch` flag is computed first. A throw from `merge` on the failing push still propagates out of `answer` as it did out of the old hook. The cut-off test expects the server error "Desktop Sync Server में त्रुटि हुई।", and I need that to hold. Snapshot requests are still logged in `operations`, because the logging runs before any dispatch.

The literal box names give way to the shared constants (`kProductsBox`, `kPendingSyncBox`) from `models/box_names.h`, as the neighbouring tests now do. The merge's own put uses `kProductsBox` too. That way a renamed box can't silently leave this test writing to a box nothing reads.

The assertions should stay as they are, since the point is that the rewiring changes nothing observable. A run of 250 device products plus one desktop product pushes exactly one batch with `batchCount` 1. It pulls 251 products matching the desktop's own snapshot and clears `kPendingSyncBox`. Changed records on either side travel on the next run. A failure at the second push leaves the pending record and the connection in place, and the retry pushes big0 through big5 once each, leaving six products on the desktop. A wrong PIN, or a disconnect, still leaves the pending record. If any of these shift, the new `answer` dispatch differs from the old handler, and that is what the test should catch.